Each line of the dialect examples file states one expression or statement and its expected result. When several spellings should give the same answer, such as different casings, operator forms or equivalent functions, each has to be written on its own line with the expected result copied every time. That is noisy, and the copies can drift apart without anyone noticing. I want one example line to list several equivalent expressions or statements, separated by " ¦ ", with a single expected result that each of them is checked against. The header comment should document this form.

Today the test reads each example, keeps its text and expected result, and passes the whole `Example` to `outcome`. That function asks `isStatement` whether the text is a statement. If it is, the text goes to `engine->execute`, and the result is either "n registros" or the rows as JSON. Otherwise the text is evaluated, and `described` renders the value with its VBA type name. Nothing splits the text, so the only way to say "these all give X" is to repeat the line.

The fix belongs in the test loop and not in the example parser. The expected side does not change: it is still trimmed and, when it starts with '[', normalised through `nlohmann::json::parse(...).dump()` once. The split happens only when the outcome is computed. So `outcome` takes a plain string instead of an `Example`, and the loop walks the text, finding " ¦ " from a running offset. It checks each piece with its own `EXPECT_EQ` against the same expected value, tagged with the same `where`. When the last `find` returns npos, `substr(at, npos - at)` still runs to the end of the text. That lets one loop handle both the single-alternative case and the last piece, with no separate path for texts that have no bar. I advance by `std::string_view(" ¦ ").size()` and not by a literal length, because "¦" is more than one byte in UTF-8 and I don't want to hard-code the count.

I use a separator with spaces around it so that a bare "¦" inside a string literal does not split an example. A literal that actually contains " ¦ " cannot be written in this form. That seems acceptable for a file of dialect examples, but it is worth keeping in mind. The continuation rule (a line that starts with blanks continues the one before it) is applied before the text reaches the loop, so a long list of alternatives can be wrapped.

While I'm in the file I also tidy the two helpers. `isStatement` upper-cases the first word by hand and compares it against a list of keywords. I replace that with a case-insensitive `std::regex` over the same keywords. The first word, with a space appended, must match a keyword followed by `\b.*`. A word like "SELECTX" still does not count, because there is no word boundary after the keyword. One difference: a first word such as "SELECT-x", which reaches no space or parenthesis, now counts as a statement where it did not before. I don't expect examples to be written that way. `typeNameOf` becomes a lookup in a static `std::map<VarType, const char*>` with "Object" as the fallback. It returns `std::string`, so `described` no longer needs to wrap it. That requires `<map>` and `<regex>`, and `contains` relies on C++20, which the code already uses through `starts_with`.

The header comment at the top of the file gains the line documenting "EXPRESSION ¦ EXPRESSION ... => ...". The examples file itself probably wants some of its duplicated lines folded into the new form, but I need to check which ones are true duplicates first.

For testing, the new form should be pinned down by an example whose alternatives really are equivalent, for instance the same function in different casings. I also want to confirm that a deliberately wrong alternative makes exactly one expectation fail, since that shows every piece is checked and not just the first or the last. Existing single-text examples must keep passing unchanged. That confirms the npos path and the refactored `isStatement` and `typeNameOf` behave as before.